Exporting a registry key to a .reg file walks the tree one nested call per level. The store accepts quite deep key chains, so exporting one of them can exhaust the call stack and crash instead of producing a file. Any tree the store accepts should export. The output must stay the same: each key's header and values come before its subkeys, and subkeys appear in enumeration order. Errors must read as they do now, and every handle opened during the walk must be closed. The caller's own key handle must stay open.

Today `Exporter::writeTree` gets the key's path through `m_store.keyPath` and rejects a path that cannot go on one Windows-1252 line or that contains a bracket. It then writes the `[path]` header and the values. Next it enumerates subkeys by index, opens each one, calls itself on it, and closes it afterwards. So the recursion depth equals the tree depth. The store's create path now checks a depth limit against `depthOf`, and the delete path has become a walk that avoids cascades. Export is the remaining place where a deep but legal tree can still blow the stack.

I am replacing the recursion with an explicit vector of levels. Each level holds the open key, its path for error messages, and the index of the next child to enumerate. An `enter` lambda does what the head of the old function did: fetch the path, check it, write the header, push the level, write the values. The main loop looks at the top level. It asks `enumKey` for the child at `nextChild`. On `ERROR_NO_MORE_ITEMS` it closes that key, unless the key is the caller's `top`, and pops it. Otherwise it opens the child, bumps `nextChild`, and enters the child. This keeps the depth-first, parent-before-children order with no change to the output. Raising the thread's stack size or adding a separate export depth cap would only move the limit. The tree the store accepts should simply export.

Handle ownership is the subtle part. On any failure a `closeAll` closes every key on the stack except `top`, which the caller still owns. A child can fail inside `enter` at two points. If it fails before being pushed (a bad path, or the `keyPath` error), nobody else will close it. If it fails after being pushed (in `writeValues`), `closeAll` will close it. So the child is closed directly only when the stack is empty or its top is not that child. That avoids both a leak and a double close. I also have to bump `nextChild` through the reference `level` before calling `enter`. The push can reallocate the vector, so `level` must not be used after it. The error texts reuse the same `failure` and `makeError` strings, with `level.path` in place of the old local `path`.

Separately, the ANSI conversion now comes from the shared text code, `text::utf8ToWindows1252`, rather than the registry's own helper. That is probably so other modules can share one Windows-1252 table. The header include follows that move, and `<vector>` is added for the stack. I should check that nothing else in the registry code still includes the old header.

Tests should do four things. First, export a chain as deep as the store allows and check that a well-formed file comes out. Second, export a branching tree and check that the text matches what the recursive version produced, in both order and content. Third, make a mid-tree failure happen, such as a subkey whose name contains a bracket, and check that the error message names that key, no child handles stay open, and the `top` handle is still usable. Fourth, check that a failure on the top key itself does not close the caller's handle.